Preparing a cleaned-up answer for export first joins the whole cleaned answer into one CR LF text, then converts that copy into the temporary file's bytes or body. On long answers this extra full copy is wasted work. Export should come straight from the cleaned lines, with output identical to today's.

Today PrepareMarkdown and PreparedText both call RunCleanUpChain. It reads the Document, runs the chosen steps, and returns WriteDocument's CR LF-joined Text. TemporaryFileBytes or TemporaryFileBody then walks that Text again. I want to split the chain so that CleanUpDocument returns the cleaned Document, and keep RunCleanUpChain as a thin wrapper over WriteDocument for callers that still want Text. Both functions here then pass the Document on. This means TemporaryFileBytes and TemporaryFileBody need versions that accept a Document, probably writing each line with WriteUtf8WithCrLf into room sized at kMaxUtf8BytesPerUnit per unit.

The Document's lines view the source text. That is fine here, because sourceText is a caller-owned reference that outlives the call. The rvalue overload is deleted so that temporaries cannot be passed. Tests should pin that the exported bytes match the old path exactly: line joins as CR LF, lone CR or LF inside a line normalised, non-ASCII text, lone surrogates becoming U+FFFD, and an empty answer.